On Windows, the Windows tests never exercise the call that tells a caller, in plain words, why a partition name works or fails. The tests should show that it reports an existing partition with its path and size. They should also show that it reports a missing one as absent, rejects a bad name, and truncates its text cleanly into a short buffer.

The Windows test that checks prefixes and admin refusals already creates "part" at 8192 bytes and checks that a second create returns RTH_EXISTS and that shmSizeGet reports 8192. The Windows build now gets rthPartitionExplain. It cannot apply the Linux ownership and mode rules, so it only reports a bad name, a missing file, a directory, some other examine failure, or an existing file with its path and byte count. That behaviour needs pinning here, and this test is the right place because a known partition of known size already exists at this point.

I will check RTH_OK for "part" and look for the substrings "exists (" and ", 8192 bytes)". I search for substrings instead of comparing the whole text because the path depends on the prefix and the temporary location. For "absent" I will pass a buffer size of 5. That asserts RTH_NOT_FOUND and also pins the truncation: the text must be cut to size minus one characters and null-terminated, which gives "does". Finally I will confirm that "a|b" gives RTH_BAD_NAME, because '|' is one of the characters Windows forbids in file names.